The render tool's "decoded" output is supposed to give the text exactly as the on-screen view shows it. Today it makes its own decision about when to convert UTF-8 or decode a mail, separate from the one the screen uses, so the two can disagree. Decoded output should follow the screen's rules exactly: byte-order mark, forced UTF-8, HTML that declares UTF-8, and ".eml" mail decoding. A mail file should come out decoded, with readable headers, in both the decoded and txt formats. Separately, the file should build cleanly under GCC 12, which currently emits a -Wrestrict warning here.

DecodedText currently rebuilds the choice by hand. It checks for a byte-order mark, then takes `o.utf8` or `screen.model.Utf8Applied()` as the UTF-8 signal, then decodes mail when `screen.EmlMode == 2`, and otherwise passes the raw bytes through. BuildTextModel makes the same choice in its own code, using the byte-order mark, `ForceUtf8`, `.HTM` plus `HtmlDeclaresUtf8`, and EML with a `DecodeMail` callback. The render path, though, reads the HTML case only indirectly through `Utf8Applied()`. That value is whatever the model recorded, so if the build stops before the conversion step, the decoded output probably falls back to raw bytes while the rule says to convert. Two copies of the rule will drift sooner or later.

So I want one function that holds the decision and that both callers use. I'll take the conversion block out of BuildTextModel and make it `ConvertForDisplay(doc, options, converted, utf8Applied)`. It returns true when the display bytes differ from the document, and it reports whether UTF-8 was applied. BuildTextModel then uses the return value to choose `display`, and it writes `m.utf8Applied_` through the out-parameter. DecodedText builds a `TextModelOptions` from `doc.DocExt`, `screen.EmlMode` and `screen.ForceUtf8`, and passes a lambda that forwards to `mail::DecodeMail`. It converts the result with `codepage::ToUtf8`, or converts the raw document when the function returns false. I considered keeping DecodedText's own logic and just adding the HTML check. That would leave the duplication in place, which is the real fault.

Some details to get right. `screen.ForceUtf8` is set from `o.utf8 ? 1 : 0` before `Rebuild`, so reading it off the screen keeps the `--utf8` behaviour, and `RenderOptions` is no longer needed in DecodedText. The signature changes, so the call site in RunRender changes with it. The `utf8` out-value is unused there, which is fine. The fallback must still hand the raw document bytes unchanged to `codepage::ToUtf8`, as the old code did. The BOM branch has to keep returning early so that a BOM beats a forced or HTML UTF-8 conversion and strips exactly three bytes. The mail decode applies only when no UTF-8 conversion happened, which matches the old order.

Unrelated to all this, `o.out = "-"` in the default case trips a false -Wrestrict warning in GCC 12. Using `o.out.assign(1, '-')` avoids it, and a short comment will say why. A test should render a 7-bit ISO-2022-JP `.eml` fixture in both "decoded" and "txt" formats. It should check that the decoded Japanese Subject appears and that no raw `=?iso-2022-jp?` encoded word is left.